Deleting a file that lives on a separate drive or mount does not yet follow the usual trash rules for such drives. The file should go to the per-user trash folder at the top of its own mount, where other trash tools will find and restore it. A folder bound elsewhere on the same drive counts as a mount of its own. When that top-level trash is itself on a different mount, the file must stay put with a clear reason, and must not fall back to some other trash. This behaviour needs tests that pin it down.

The existing kill tests already run the deletion in a child process through killInChild, which takes a setup step to run in the child and a look step to report what the child sees afterwards. The child can call enterOwnNamespaces, so it can mount a private tmpfs without root. When the system forbids that, the result comes back empty and the test skips, as the test just above does for the other-user case. I want to build on that pattern rather than invent a new harness.

The need is behaviour on a drive of its own. A file there should land in ".Trash-" plus the effective uid at the top of its mount, which is where desktop trash tools look, with a matching info record pointing back to where the file came from. A simple way to test this is a data-driven test, killIntoTheDrivesTrash, with three rows. In the first, a file in a subfolder of the freshly mounted drive moves into the top-level trash. In the second, a folder "real" is bind-mounted at "bound", and a file under "bound" must go to "bound/.Trash-uid", because the bind mount is its own mount point. In the third, the trash's "files" folder is a separate tmpfs, so the move would cross mounts and must be refused with "could not be moved to the trash: its trash is on another part of the drive".

The edge cases matter most here. I name the drive folder "my drive" on purpose, because the kernel's table of mounts escapes the space, and the mount lookup probably has to undo that escaping or it will never match. For the bind mount, the same files are visible in two places, so the listing walked by QDirIterator shows the trashed file and its record both under "bound" and under "real". I list both in the expected output instead of filtering one out, which also checks that the code did not pick "real" as the mount. For the refused case, the expected listing holds only "kept" and "sub/a". That pins down that no stray info record is left behind, and that no trash lower in the tree, or anywhere else, quietly takes the file.

The look step sorts paths relative to the drive and adds the recorded original path for each ".trashinfo" via recordedPath. The expected record for each row is the full drive path plus the proposed name, so I write it with a "{drive}" placeholder and substitute it after the temporary directory is known. The result string starts with "moved", or with the path and the reason in parentheses, followed by the sorted file list. A single QCOMPARE then covers both the outcome and the state of the disk. Each setup also creates "kept" at the top of the drive, passed as the second path to killInChild, and it must come through untouched.

Setup failures need care. If the namespace or the base tmpfs mount fails, the setup returns false and the test skips. If the extra mkdir or mount for a row fails after that point, something is wrong with the test itself, so it calls qFatal instead of skipping silently.

Besides the test, the deletion code probably needs work. It should find a file's mount from the mount table with escapes decoded, treat bind mounts as separate mounts, create and use the top-level per-user trash there, and refuse a move into a trash on another mount instead of copying across. I still need to check exactly how the current trash code picks its target. The test file also needs the QDirIterator include.